A picture list that another program or a crash has cut short can leave tool records that name picture numbers past its end, with the numbered PNGs still in the folder. The fuzz target for the tool database never builds such a folder. It also never checks which picture each tool shows after a write and a fresh read, or whether a step overwrites files the list did not name. A write could therefore give a record someone else's picture, or replace a stray numbered file, and the fuzzer would not notice. The fuzzer should build these folders and catch both faults.

Today `MakeFolder` writes a list of numbered and other names and, now and then, a single numbered picture the list does not name. Whatever input bytes remain become the record file. After the step and a fresh read, the target compares each tool's name, centering, z-order, diameters and `pictureNumber`. It never compares the picture a tool actually shows. Records that name a number past the list only come from the raw rest of the input, and the chance that those bytes form a valid record with a fitting number is small. So the cut-short case, which the saving side now handles by reaching the kept numbers and reading their files, is barely exercised.

I am not going to wait for the fuzzer to find such records. I'll have `MakeFolder` build the case and return a few well-formed records. Sometimes it writes numbered files from `lines` up to as many as six past it. Each one is chosen from the input: one of the three intact PNGs, bytes that start like a PNG but hold no picture, or no file at all. Sometimes it also returns one to four records, numbered from 0 and named "Kept r", whose picture number is drawn below `lines + 7`. That lets them fall both inside and past the list. The caller puts these records ahead of `in.Rest()`, so the fuzzer still controls the remaining record bytes. The record ids may clash with ids in the rest. The reader probably already copes with that, and the fuzzer may as well explore it.

The first new check covers files the list did not name. Before `TakeStep`, I walk `ToolDB` and keep the bytes of every regular file except `image.list`, `db.tdb`, and those whose key is in `toolDBStore.pictureFiles`. I use `tooldb::FileKey` here so a name spelled differently in the list still matches. After the step, each kept file must read back byte for byte. I place this check before the return on unsaved changes, so it holds for a failed or partial write too. Reaching kept numbers should only read those files, and a picture added here should go to a number no file has. This check pins both down.

The second check runs after the fresh read. For each tool, `HasPicture` must agree between the reread and the live project. When a picture is there, `tooldb::SamePicture` must hold. This catches a record shown a picture that was added for another tool at the place it kept. It also catches the reverse: a file that read as a picture but is no longer linked.

Several edge cases are worth keeping in mind. When `lines` is zero, the records still draw numbers below 7. The stray numbered picture below 10 can coincide with a past-the-end file, and the later write simply wins. Since the harness owns both, that is fine. A missing or broken file past the list should stay a missing picture on both sides, and the `HasPicture` comparison covers that. If reaching would exceed the picture limit, the save fails and the target returns before the reread. The untouched-files check still applies in that case.

Reading a file back is now needed in two places, so I'll add a small `ReadFile` helper. The final record-file comparison will use it instead of the inline stream. I'll also include `<map>` for the snapshot, and update the header comment to describe the cut-short folder and the two new guarantees.